The export command has three gaps. It cannot write JSON Lines to standard output with `--out -`. It silently accepts `--objective` with the JSON Lines format, which ignores it. When a packingsolver export fails partway, it leaves behind the output folder it created, unless the failure was a missing instance. Users should be able to pipe JSON Lines out and get clear refusals for options that make no sense. A failed run should leave no stray empty folder.

Today check_file_target goes straight to refuse_input and the other checks on options.out, so "-" is probably treated as a file name. It should instead mean standard output and skip every file check. A folder target has no stdout form, so check_folder_target has to refuse "-" with exit 2 before it stats the path. The objective only applies to packingsolver. If the user passes --objective with jsonl, I refuse with exit 2 and say JSON Lines carry no objective. I only know it was passed through the new objective_given field in ExportOptions, which the command-line code must set. Comparing objective against its default would miss an explicit "knapsack".

In run_export, the removal of a folder made by this run currently sits only in the missing-instance branch. A set problem (status 1) or any other failure leaves the folder in place. I compute `missing` once. If made_out is true and the status is nonzero or the instance is missing, I remove the folder before the status is reported. fs::remove with an error_code fails quietly on a folder that is not empty, so a partly written folder stays. The comment should say it only goes "when still empty". Tests should cover: "-" with jsonl writes to stdout, "-" with packingsolver is refused, --objective with jsonl is refused even when set to knapsack, and a failed packingsolver run into a new path leaves no empty folder.